Recording history for a large save is slow. Each of thousands of rows rebuilds its key and its before/after JSON from scratch and re-converts the call's method, stamp, address and operator. The stored text must stay exactly what Qt's compact JSON writer produces.

Today History keeps m_method and m_stamp as QString. For every row, record builds a fresh QByteArray key, and rowJson allocates a new buffer, escapes each column name with appendJsonString, and formats dates through isoDate(...). The cost grows with the row count even though much of the work is the same each time. I'll convert the call-level values to UTF-8 QVariants once in the constructor. Address and operator become null when empty. The key, before and after buffers become members that are cleared with resize(0), which keeps their capacity.

The row writer moves out of the anonymous namespace as writeHistoryRow so that it can be tested directly. It takes member prefixes that TableDef builds once in jsonMembers, so a matching change is needed in TableDef. Dates get an append form. When a value is already a QString, it is used directly instead of going through logText. A reused buffer must never leak the previous row's longer text. The test therefore writes a long row first, then the case under test, and compares the result with QJsonDocument Compact output. The cases cover nulls, numbers past 2^53, escapes, control characters, non-ASCII text and a date given as text.